The window-placement code uses type names with a leftover "T" prefix, such as TPosition, TFormPlacement, TPlacementOption and TWinMinMaxInfo. It also sits directly in the top-level stowmere namespace. The names should read like the rest of the code base, and placement should live in its own namespace. Callers should see clearly where these types come from, and new code should stop copying the old naming style.

In the placement reader, readPlacement works out how to restore a window. It checks formPosition(window) against TPosition values. If the restored rectangle is non-empty and the window would centre itself on show (poScreenCenter or poDesktopCenter), it switches the window to poDesigned. Then it applies the saved placement. For the state it maximises by default, but only when the window is the application main window and its rule is poDefault or poDefaultPosOnly. The behaviour is fine. What is wrong is the naming: the enum is TPosition, and everything sits in stowmere rather than in a placement-specific namespace.

I'm moving the whole placement group into stowmere::placement, not just renaming types in place. That keeps formPosition, setFormPosition and applyFormPosition together with the store. The enum becomes WindowPosition, but its po* enumerators stay the same, so the switch cases and comparisons keep their meaning and no stored integer values shift. In the header, the enum declaration, the function signatures and the closing namespace comment all change to match. The store header follows too: TFormPlacement becomes PlacementStore, and the option flags, registry root and min/max info types drop their T prefixes. Callers outside the namespace, such as the main window, will probably need qualification or a using-declaration, and I still need to check them. The existing tests should only need the new names, and they should still check two things: a restored rectangle turns off centring, and a main window with a default rule comes back maximised.